Several places in the archive code each carry their own copy of the loop that compares a file name against an uppercase pattern, folding a-z to A-Z. These places include forum-number parsing, extension checks, and the LOCK and COMMIT marker tests. The copies are identical in intent but maintained separately, so a fix to one can easily miss the others. All of these name checks should go through one shared case-insensitive name comparison, with behaviour unchanged.

In this file, SameUpper folds each a-z byte of the name to uppercase and compares it with an uppercase pattern of the same length. IsMarkerName uses it for "COMMIT" and for a trailing "-COMMIT". LowestFreeLocked and PrepareArchive use it to recognise a "LOCK" rest. ForumOfFileName, IsExtension, IsFileOfForum and EndsWithCommit each repeat the same folding loop. Meanwhile, SameNameIgnoringCase already exists in an anonymous namespace next to ArchiveFilePath and does this job for the whole alphabet.

My plan is to take SameNameIgnoringCase out of that anonymous namespace and declare it in the header with a comment saying it treats A-Z and a-z as one letter and leaves other bytes alone. StripTrailingSlash stays in its own anonymous block. Then I delete SameUpper and IsExtension and call the shared function at every site. Prefix and suffix checks become a substr plus an equality check. SameUpper only folds the name side, so it needs an uppercase pattern. SameNameIgnoringCase is documented as treating case as one letter, so the literals "LOCK", "COMMIT" and "-COMMIT" should still match as before; I need to confirm that against its body.

The length guards have to survive exactly. IsMarkerName keeps rest.size() > kCommit.size(), so a bare "-COMMIT" is still not a marker. IsFileOfForum still requires the name to be strictly longer than the prefix. EndsWithCommit still allows a name of equal length. A test should feed mixed-case names such as "forum3.lock", "Forum2.Idx", "FORUM1-commit" and "x-COMMIT", plus names that differ in a non-letter byte. It should check that forum numbering, reservations and marker detection come out the same as today.